Loading a preset file can report success when nothing was loaded. It parses the file once, then hands the bytes to the host state-restore path, which parses them again and quietly gives up if it cannot take the message-thread lock. The caller still gets true. Preset loading and host state restore should share one path, parse once, and report honestly whether the state actually changed.

Today setStateInformation rejects a null pointer or a non-positive size, parses the chunk with OlvexStateChunk::parse, takes a KrMessageThreadLock, and applies the plan inside beginLinkLoad/endLinkLoad. Every failure just returns, so nothing reaches the caller. loadPresetFile reads the file up to OlvexStateChunk::maxChunkBytes and rejects empty content. It parses once only to validate, then calls setStateInformation, which parses the same bytes again, after narrowing the size to int. It then returns true unconditionally. If the lock is not taken, the preset menu believes a load happened that did not. The cause is that the code that applies the state has no way to report what happened.

I'll move parse, lock and apply into a private member that takes a size_t and returns a bool. setStateInformation forwards to it when the size is positive, and loadPresetFile returns the result directly. This gets rid of the duplicate parse and the int cast. I'm no longer checking for null input before the call, nor for empty input in loadPresetFile. I need to confirm that parse returns nothing for a null pointer and for a zero size, since loadPresetFile will now pass empty file content straight through. The declaration goes in the header next to createParamsManager. A test should pin down three things: a valid preset file loads and returns true; a garbage or empty file returns false and leaves the parameters untouched; and a lock that cannot be taken also returns false.